When orvendalctl writes a plist value out as XML, any string or dictionary key containing characters XML cannot carry gets silently shortened. The user never learns their data changed. The tool should print a warning naming the path of each affected string or key, so the loss is visible.

This header holds the shared helpers for orvendalctl's error output. `usageError` and `failure` write an "orvendalctl: MESSAGE" style line to err. Nothing reports when the XML form of a PlistValue drops characters. So a string or key with characters XML can't represent probably gets written out shorter without any notice. I want a single helper here, next to the other err printers, that walks a PlistValue and prints one line per string or key that the XML form shortened. Each line reads "PREFIXthe string at PATH holds characters XML cannot carry; they were left out". The prefix argument lets each command supply its own lead-in. The root argument defaults to "root" so that key paths read naturally.

This needs model/PlistValue.h to be included. I still need to check how the XML writer decides what it strips, so that the walker finds exactly the same strings. Every command that emits XML must then call the helper. Tests should cover several cases: nested dictionary keys and array elements produce the right paths, a clean value prints nothing, and a key and its value are reported separately when both are affected.